The catalogue data files (key.ini and 1.ini, 2.ini, 3.ini) are always looked for in a res folder next to the program. Each part builds that path on its own. Reading, loading, the startup check and archive unpacking should all use one shared catalogue folder, so they can never disagree about where the data lives.

Right now the loading code has a private resFolder() that returns programDirectory() + "/res". The download code has its own copy with a trailing slash, and the startup worker writes programDirectory() + "/res/1.ini" directly. That is three spellings of one location. If any of them is changed, the startup check, the unpacking and the loading can point at different places. I'm moving the location into a single catalogueFolder() in platform/catalogue_folder.h. Every caller appends its own separator, so the joins all look the same. This header's comments describe where the data comes from and what loadCatalogueFrom overrides, so they should now name the catalogue folder instead of the program's res folder.

loadCatalogueFrom keeps taking an explicit folder, which lets tests aim it elsewhere. A test should check that loadCatalogue and loadCategoryList read from catalogueFolder(). It should also check that the startup check for 1.ini looks in the same place the archive unpacks into.